The file tests interfere with each other when run in parallel. The clipboard keeps its data file in the shared temporary folder, so tests in separate processes can read or overwrite each other's clipboard. Each test needs its own isolated clipboard storage so results stay reliable.

Right now FilesTest::SetUp creates a per-test root directory, saves the current folder, changes into root, and clears TBFileFlags. TearDown restores those and removes root. TMPDIR is never touched. The clipboard's data file lives in the temporary folder, so every test process shares one file there. Since tests run side by side in separate processes, one test's clipboard contents can leak into another's. I could give the clipboard a configurable path, but pointing TMPDIR at the per-test root reuses the isolation the fixture already has. It needs no production change and is cleaned up for free by remove_all(root). This assumes the clipboard resolves its folder through TMPDIR, which I should confirm.

The edge case is restoring the environment. TMPDIR may have been unset originally, so I keep the old value in a std::optional<std::string> member, savedTmp, declared in the header, which also needs an include of optional. In TearDown I restore TMPDIR if it had a value and unset it otherwise. I do this before leaving root and deleting it, so TMPDIR never points at a removed folder. The implementation file also needs cstdlib for getenv. A test should confirm that clipboard data written in one test does not show up in another and that no clipboard file is left behind after teardown.